When the program refuses access to a diary, the shell command it suggests is run into the sentence that explains it. It can be broken across lines, and it gets repeated. That makes it hard to copy cleanly and paste into a shell. The command should instead stand whole on a line of its own, so that selecting and copying it gives exactly what should run.

Right now shareCommand and joinTheGroup glue the command onto the explanation after a colon and a space: "can give it to that group: chgrp …". In offerAtRefusedStart, each whyNotChosen entry is flattened into one line. whyNotOpened turns every carriage return into a space, so the refusal's whose part, which holds the command, ends up inside running prose. When the message box breaks text to width, it can split such a command. A user selecting it with the mouse then gets stray words or a broken line.

I'll wrap each command in CommandLine so it sits on its own line. whyNotOpened will join whose with a carriage return and run the result through LinesJoined instead of replacing returns with spaces. The header comments for shareCommand and whyNotChosen have to describe the new shape.

There is still no full stop after a command, since a full stop would end up on the copied line. The display side also has to keep command lines unbroken, allow selecting them, and show a command only once even when two diaries give the same one.

Tests should copy the command by keyboard and by mouse, including a group name containing quotes and $(…) and a very long path. They should then run the copied line through /bin/sh and check that each program gets exactly the intended words and nothing else runs.